When the view's selection is pushed into the object browser tree, the tree is updated one row at a time. Every row causes its own selection change, and each one is merged into everything already selected, so large scenes get slow and listeners see a burst of notifications. The tree should take on the view's selection in a single step at most, and in none when it already shows that selection. It must still reach nested objects, action rows and transformation rows. An owner row whose entry row is selected should keep the state it had before.

Today `WidgetObjectBrowser::updateSelection()` walks the view's objects recursively. For every transformation, action and object that has a row, it calls `setSelected` on that `QTreeWidgetItem` directly. When an object has a selected transformation or action, `entryMarked` is set, and the owner's own row is then left alone. That rule matters: with an entry selected, the owner row keeps whatever state it had, so an owner selected together with its entry shows both rows only when its own row was already selected.

The cost comes from `setSelected` itself. Each call goes through the selection model as a separate select. The model merges the new row into the selection built up so far, and that selection grows with every row, so syncing all rows costs about the square of the row count. It also emits `selectionChanged` once per row instead of once overall.

My plan is to keep the traversal and its rules, but record marks instead of applying them. The recursive overload takes a map from item to wanted state, and each former `setSelected` writes into that map. A second pass walks the tree from `invisibleRootItem()`. For each parent it runs over the children in order and joins consecutive selected rows into one `QItemSelectionRange`. A child with no mark keeps its current `isSelected()`, which preserves the entry/owner rule. The result goes to the selection model in a single `select` with `ClearAndSelect | Rows`. Sorting is off in this tree, so a child's index among its siblings equals its model row. That needs to stay true, and I note it beside the code. I don't just block signals around the existing loop, because that hides the notifications but leaves the quadratic merging in place. Scrolling to `mScrollItem` and the `mUpdating` guard stay as they are.

Edge cases. Rows that no view item maps to must not lose their state. Nested rows need their parent's model index, so the walk passes it down. The selection may be empty, in which case `ClearAndSelect` with no ranges clears everything. When the tree already shows the wanted selection, the model should report no change, so no signal should fire. The header also needs the new overload signature, the map type, the `collectSelection` declaration, and the `QItemSelection` includes.

The test builds a scene with a group holding two children and four extra top-level rectangles, so runs and gaps occur at several levels. It spies on the tree's `selectionModel()` for `selectionChanged`. Then it runs a table of steps in order. The first step selects all objects. The next selects two nested children plus one top-level row. Another selects an action together with its owner and another object. Another selects the owner alone. Then comes a transformation with its owner, where the owner row must stay selected from the step before. The last step clears everything.

After each step the test reads the selected rows in tree order and checks that every item's own `isSelected()` agrees with `selectedItems()`. It also checks that the spy saw at most one signal. A final check repeats an update whose selection the tree already shows and expects zero signals. That pins down both the single step and the absence of needless notifications.